When several cells in one calculation save a figure without a title, each name is just the current Unix time in seconds. Figures saved in the same second all go to one file, and every cell reports that path, so all but one figure is lost. Untitled figures from the same calculation should each get their own file: the time first, then "-2", "-3" and so on. Figures that share a title should still replace each other.

Today show_or_save builds the file name from the title, or from the Unix seconds when there is no title, passes it through safe_file_name and publishes into the save folder. Nothing connects one call to another. Two untitled saves in the same second therefore write one file, and both cells name it. Disambiguating against files already on disk would be the wrong fix: a cell that recalculates would keep picking fresh suffixes, and old files from earlier runs would push names up. What is needed is memory shared by the calls of one calculation.

So I give the call context header a CalcRecord. It remembers the names already taken and each save's answer, keyed by its caller. Asking again returns the same path, and a user-chosen title passes through unchanged. CallContext gets a virtual calculation() that defaults to a record of its own, plus save_path, which counts the call's saves so each gets a distinct key. begin_call resets that count. HostCallContext overrides calculation() with a shared record held through the Application's weak_ptr, so contexts alive together share one record and the next calculation starts fresh. set_caller has to call begin_call. FigureTarget gets a save_path hook that figure_target fills in. A test should pin down the time, "-2" and "-3" in one second with each file holding its own figure, that a shared title keeps only the last figure, and that with no hook the name is the plain time.